The attribute editor speaks only English, even though the window is meant to appear in Russian or Ukrainian as well. The warning about an invalid floating point value, the rule text shown when validation fails, the "nothing changed" note on Apply, and the save-changes question are all hard-coded English. Someone running the window in another language meets these texts exactly when a mistake has to be explained or a decision made. These user-facing texts should appear in the window's language wherever a translation exists, and fall back to English where none does.

Today the editing code keeps the invalid-number message as a file-level constant, kNotValid, built from QStringLiteral. DataChanged shows it in the status bar and in a plain message box, and ReadAttributes shows it when parsing fails. When a field breaks a rule, ReadAttributes turns the std::string_view from ruleText into a QString with fromLatin1, so that text is always English. btnApplyClick's "Nothing written -- nothing changed!" and the title and question of the QMessageBox in QuerySaveChanges are literals as well. None of them passes through the translation system.

A static QString constant cannot be translated: it is built once, probably before any translator is installed, and lupdate does not pick it up. So I replace it with a TKelvaneForm::notValidText() member that calls tr() on every use, and I wrap the other literals in tr() in the form's context. The rule text is different, because it comes from the core as a std::string_view that has no Qt context. I route it through coreText from core_text.h, which the table model also uses for state text and warnings, so core strings are looked up in one place instead of a translate call at each site. The leading space in the messages has to stay inside the source strings, so the status-bar spacing does not change. The anonymous namespace ends up empty; I leave it in place so the rest of the file stays as it is. The object name "saveQuestion" remains a QStringLiteral because it is an identifier, not text the user reads.

A test should run with a translator installed and check that the status text after a bad number, the rule text, the Apply note and the saveQuestion dialog's title and text come out translated. A second run without a translator, or with en, should still produce the exact English strings, leading spaces included.